Adding an instruction set to the pixel converters means editing the converter source in several places: an extern declaration, a path entry with its own CPU check written inline, and name strings that must match exactly, or a block path silently drops out. Code that already knows its layout still has to pass bit counts and masks to get a converter. I want each layout's fastest converter callable directly by name, new instruction-set units picked up from the build's list with no edit here, CPU checks kept in one place, and the path list to hold only paths this CPU runs.

Today the layout table, the list of paths and the choice all sit in this unit. The SSE2 and AVX2 block paths are extern spans of LayoutConverter, declared under TESSIK_LANES_ guards. converterOn finds a layout in such a span by strcmp on its name, and treats an empty span as the plain path. Each entry in kPaths carries an available() lambda, and the AVX2 one calls __builtin_cpu_supports right here. fastestConverter builds a lazy static array, and chooseRowConverter matches bit count and masks and then indexes into it. converterPaths returns every path that was built, so the tests have to call available() themselves.

The root problem is that the layouts are tied to their block paths by strings and hand-kept lists. A misspelled name in a set's unit compiles fine and just never gets chosen. Each new set also needs a new #if block, a new extern and a new CPU check in this file. I want that link made at compile time instead. The table moves to pixel_layouts.h, rowOf<Layout>() finds a layout's row with a consteval search on its plain function pointer, and a layout with no row then gives no constant, which is a build error. Each set's unit returns a LayoutConverters array indexed by row through blockConverters<Set>(). The build lists those units in converters_sets.h through the TESSIK_CONVERTERS_SETS X-macro, so here I only declare the functions and build kBuiltPaths from that macro. The CPU question goes to runsInstructionSet in runtime/, which is compiled for the baseline CPU, keyed by the set's name. The plain path is skipped from that check by comparing against kPlain.

I could keep a name-keyed lookup and only validate it in a test. But a compile-time row costs nothing at run time, and it lets converterOn become a bounds-checked array index. The string search goes away.

choice() asks the CPU once, in a function-local static. It keeps only the paths that run, so converterPaths now returns runnable paths, and it fills fastest by walking from slowest to fastest and keeping every non-null entry. The eight named constants, convertCopy32 through convertBgr555, are set from it during static initialisation. That raises an ordering risk: code that runs before main and reads those constants may see them still null. The header has to say so and point such code to chooseRowConverter, which goes through choice() and is always ready. runsInstructionSet is called during that initialisation too, so I still need to check that it does not depend on statics in its own unit that may not be set up yet. converterOn works out the row by pointer difference against this unit's kPixelLayouts, so it only makes sense for layouts taken from pixelLayouts() here. The bound check returns null otherwise, at least in the ordinary cases.

Beyond this file, converters.h gains the named externs and points at the table's new home. pixel_layouts.h gains the table, rowOf, LayoutConverters, BlockPath, blockPath and byLayout. Each converters_<set>.cpp has to export its array through those, and the build has to generate converters_sets.h.

The tests should read each layout's named converter next to its expected formula, and check that it equals what chooseRowConverter returns for that layout's masks. They should stop filtering on available(), since every listed path now runs. They still need to run every layout on every listed path, at every short count, against the plain result.